The throughput benchmark only feeds the window whole four-byte frames per write. A loaded serial line does not deliver data that way: reads end at arbitrary bytes, usually mid-frame. The benchmark also never checks that each frame comes out of the link exactly once and in order; it only counts handled and dropped frames. I want it to also report the highest rate with writes cut anywhere where no frame is lost, repeated or garbled, and the same for the link alone with no window behind it. That tells us whether the link or the window is the limit.

Today `sustains` starts the pump at a rate for a number of seconds. The pump hands the controller whole frames in one `send` per tick. `sustains` then waits in `catchUp` until `handled() + dropped()` reaches `pump->sent()`. A rate counts as sustained when nothing new is dropped and the last frame lands within max(5 %, 20 ms) of the run. Nothing looks at what the link actually emits. If a frame were split into two bogus ones, or repeated, and another went missing, the totals could still add up. There is a second flaw: step 0 hands frames to the queue directly, so the window's handled count already exceeds what the pump sent. That probably lets `catchUp` return before the pumped frames are really in.

I give the pump a cut-anywhere mode. Each write goes into a pending buffer. Up to four bytes (`bounded(5u)`) are held back for the next write, except on the last write, so the stream always finishes. What goes out is split into up to four pieces at random byte positions. The generator has a fixed seed, so runs repeat. The `m_running` update has to move before the send, because the cutting needs to know whether this is the final write.

To check the output, I connect a follower to `pedalMidiDataSignal`. For every `PadelUploadCmd` package it compares the bytes with `frame(next)`. Counting alone is exactly what fails to see garbling, so the comparison is byte-for-byte. On a mismatch it counts one wrong frame and finds its place again from the frame's value in bytes 2 and 3, seven bits each. That value wraps at 16384, so it steps `next` forward by the difference modulo 16384. One loss then costs one error, not a cascade. A run is now "exact" when nothing is dropped, the received count equals the total, and nothing is out of order. A run is "paced" when it is exact and the last frame arrives within 1050 ms. Keeping these apart matters: a window that falls behind is not a correctness failure, and with cut writes I mainly care about correctness.

The ladder keeps climbing while runs stay exact, and stops once a run takes over 3000 ms. The best paced rate only rises while it still equals the best exact rate, so it reports the last rate before pacing first failed. I run the ladder twice, once with whole frames and once cut anywhere. For the frames fed directly, I record an offset (`notPumped`) once, after step 0. Both `catchUp` and the burst's completion check subtract it.

For the link alone, I add a second simulated controller with its own bare `SerialPort` and `QComboBox`, and no window. Its pump shares the controller thread. The rates double from 50k to 3.2M, cut anywhere, and each run is judged by the same exactness rule plus the 1050 ms limit. After each run, I wait for that pump to stop before the next rate, so leftover frames don't spill into the next count. If the second controller never connects, the benchmark exits with a message.

Edge cases: the piece loop must stop once nothing is left (`from < length`), and `length` can't go negative when less is pending than held back. The per-rate totals are `qint64(rate)` for one second. The check should establish three things: every frame is received exactly once and in order at each rate reported as exact; the printed summaries tell apart whole writes, cut writes and the link alone; and the burst measurement still waits for its own last frame, not one of the frames fed directly.